The end-to-end driver can click at points in a window and move the pointer. It has no way to work with a list box, such as a drop-down or pop-up list the app opens. Tests that must pick an entry from such a list cannot do it the way a user does.

The driver should be able to:
- wait for a list to appear,
- count its entries,
- rest the real pointer on an entry until the app highlights it,
- click it.

That lets tests exercise list-driven settings faithfully.

Today the Win32 driver offers ClickAt, PointerTo and PointerAway. ClickAt and PointerTo work on client points of a window I already hold. A list the app pops up is a child control that may not exist yet when the test wants it. So I need to wait for it by control id with GetDlgItem inside WaitUntil, bounded by a timeout, and return nullptr when it never shows. Counting entries is just LB_GETCOUNT.

To choose an item like a user, I place the real cursor over it rather than sending LB_SETCURSEL. The app probably highlights on pointer movement, and a test should go through that path. I compute the item's client point from LB_GETITEMHEIGHT and LB_GETTOPINDEX, putting it at the horizontal middle and the vertical centre of the row. I convert that to screen coordinates and call SetCursorPos. If the cursor already sits exactly there, a single move may produce no mouse-move at all. So I move one pixel above first, then onto the point. I then wait until LB_GETCURSEL equals the index. If it never does, I return no point, and the chooser returns false instead of clicking blindly.

The click itself is a posted WM_LBUTTONDOWN/WM_LBUTTONUP pair at the item's client point. Items scrolled out of view are an edge case the top-index arithmetic does not handle; callers probably need to keep to visible ones. The declarations and their comments go in the driver header. A test should open a real list, confirm the count, and check that choosing an entry changes the setting it stands for.